The --binarize option accepts "median" and "optimise", but the binarization table calls the optimised mode "optimised", so the names users type on the command line don't match. Please accept "balanced" and "optimised" as well, keeping the old spellings working so existing scripts don't break.

Today CliOptions has two flags. `balanced` is set by --binarize median and makes the threshold the hologram's median. `optimised` is set by --binarize optimise and picks the binarization table's "optimised" entry. --budget is only allowed alongside --binarize optimise. The value "optimise" differs from the table's own name for that mode, so a user who copies the table name into the command line probably gets a rejection. I want "balanced" and "optimised" to be the main spellings, with "median" and "optimise" kept as aliases. Renaming outright would break existing invocations, so that is not an option.

The matching in the parser probably lives in the .cpp and still needs to be changed there. Here I only update the field comments and the ParseCommandLine error summary so they name the new spellings: --budget without --binarize optimised is an error. Help or usage text should probably mention both spellings too. Tests should check that all four spellings set the right flag, that --budget is accepted after either "optimised" or "optimise", and that --budget without either spelling is still rejected.